The Help menu's manual item should only be clickable when there is a manual to open. Today a program run from a folder with no manual beside it still offers the item and leaves the user with nothing to open. The item should be enabled if the manual sits beside the program, or if a copy has been placed in the data folder, and greyed otherwise. It should be rechecked each time the menu opens, so a copy dropped in later is picked up without a restart.

The current test clicks Help2 and waits until StaylinePdf.Enabled reads "True". I see a weakness in that: the form starts with every item enabled until the menu's first opening is handled, so that wait can pass before the menu code has run at all. The only sign of handling is OpenFTPLog.Enabled turning "False", because there are no log files yet. So I first wait for that log item to go grey, and only then read the manual item. Both tests need this sequence, so I put it in a helper, ManualItemAfterOpening, which reports failures as strings ("no click", "the opening was not handled") that show up in the EXPECT_EQ message.

The new case is a program that has no manual beside it. I copy the staylined binary from BinPath into a bin folder inside a temporary directory and start the daemon from that copy, with the home folder next to it. SimDaemon probably needs a way to take the program path, and TempHome probably needs a path-join operator; both still need a look in the helpers. On first opening, the manual item must read "False". Next I write a minimal Stayline.html into home/data, click Help2 again, and wait for the item to turn "True". That pins down two things: the data-folder copy counts as a manual, and the check runs again on every opening rather than being cached from the first one.

The daemon side has to look for the manual in two places, beside the executable and in the data folder, each time the menu opens. The existing built-binary test keeps its kManual hint on failure, so a missing build artefact is easy to tell apart from a logic bug.